When English was chosen earlier on a Chinese system, choosing Chinese in the language window and pressing OK does not turn the menus, the main window's title and the open editors Chinese at once. The switch only takes effect later, if at all, so the program looks half-switched. OK should apply the new language straight away, and Cancel should leave things alone. Separately, a stored window size or position can put the main window off the screen or make it larger than the screen. It should always open fully visible.

Today mnuLanguage_Click runs the language dialog and then always calls MDIForm_Activate, whatever the dialog returned. It does this because the window manager may never re-activate the main window. Whether activation re-applies the texts probably depends on comparing ctx.languageId with the language the texts were last built in. That reference seems to start from the system's language and is never updated when Change_Language runs. So with a stored English on a Chinese system, picking Chinese matches the reference, and nothing changes. I'll record m_textsLanguage inside Change_Language itself, so every later comparison starts from the texts actually on screen. I'll also call MDIForm_Activate only when exec() returns Accepted, so Cancel does nothing.

A test should start from settings with IsFirstRun=0 and English on a Chinese system, choose Chinese, and press OK. It should check that every menu text differs and that the main title and the channel-info editor's title are Chinese. It should also count WindowActivate events and expect zero, to prove the switch happens without activation. The fixture's startProgram needs an optional settings text for this. The ToolkitLanguage destructor should flush the pending LanguageChange events, so a stale one doesn't later overwrite a dialog's own captions.

For placement, loadWindowPosition converts the stored twips and applies them directly, with only the 200 by 150 minimum. I'll build the rectangle first and fit it to the screen's availableGeometry through a helper in the twips utilities. The helper bounds the size to the area, then clamps the position so the window lies inside it. A screen smaller than the minimum wins over the minimum. I'll guard against screen() being null. m_placement.pixels is taken after fitting, so an unmoved window writes back the fitted place and not the out-of-range one.